A production line has to check unit after unit against one parameter sheet. Today an operator can only load or compare a single connected unit at a time, with no running tally and no report of the run. Add a production station under Tools, opened with Ctrl+R. It should check each unit in turn against a chosen sheet, show pass/fail counts and a results table, and let the run be stopped between units. Its report should be exportable or printable like the other reports.

MainWindow's Tools menu holds Find Units and Change History. Each opens a modal dialog. SheetActions already does one-off load and compare, and it is gaining reportFiles(), which chooses where a report goes and reports failures in a message. It also makes chooseFile public so code outside it can ask for a sheet to load. I'll add an openProductionRun slot that builds a ProductionRunDialog on session_. I'll pass it small callbacks rather than the SheetActions or MainWindow objects themselves. Those callbacks are: a sheet chooser through sheets_->chooseFile(SheetFileUse::Load), a stop that calls pressStop for the current tab's model with StopAll, a critical-message reporter, and reportFiles(). Callbacks keep the dialog testable, and they let a test supply its own file chooser through the path SheetActions already offers. The action gets the object name mnuProductionRun so tests can find and trigger it.

Stop assumes the tab index maps to Model, the same way the other Stop paths probably do; that still needs a check. Ctrl+R must not clash with an existing shortcut. The new test should pin down a run of units: one passes, one keeps nothing, and one is pulled during the load. It should check the counts and the table, and it should confirm that Stop, Esc and the close box work between units. It should also compare the wire traffic exactly, with the repeated probes collapsed into one.